Pressing Esc while the find window is open should close the find window, from its text box or its hit list. It should not press the reader's exit button. The find window also needs a visible way to close it. The reader's own Esc should keep working inside the reader.

Today frmmain creates an Esc QShortcut with Qt::WindowShortcut context. Its handler clicks CmdPic[7], the exit button, if that button is visible and enabled. The find window is a tool window parented to the main window, so it probably counts as part of the same window for shortcut matching. A window-wide Esc can then fire while the find window is focused. Once the find window gets its own Esc to close itself, two shortcuts would match the same key and Qt would treat it as ambiguous. Neither would fire.

I'll change the reader's shortcut context to Qt::WidgetWithChildrenShortcut. That keeps it active only when focus is inside frmmain's own widgets. I'd rather do this than have the find window swallow Esc through an event filter. With this change the reader's Esc still works wherever focus sits in the reader. Alongside it, FrmFind gets a close button.

The test should focus TxtFind and then listHits in turn and press Esc in each. It should check that the find window hides and that no exit was recorded. Clicking CmdClose should also close the window.